When a coroutine written in C++ awaits clean-up after a failure, Python cannot tell that an exception is being handled. An error raised by the clean-up gets no `__context__`, and `sys.exception()` returns nothing inside it. A captured error that is re-raised, or an error passed back out of an awaited call, picks up a context it should not have. Errors from `async with` whose `__aenter__` or `__aexit__` returns something that cannot be awaited do not use the interpreter's wording. Threads ended at interpreter exit are not unwound cleanly. All of this should behave as an `async def` does.

At present a body that catches an error, leaves the catch block and awaits clean-up gives the interpreter no sign that an exception is being handled. The catch block is C++ and invisible to Python. So anything the clean-up raises gets no `__context__`, and `sys.exception()` inside it sees nothing. After that the body calls `raise_object(error)`, which behaves like `raise error`: it chains the error to whatever the thread is handling at that moment. `Coro::Awaiter::await_resume` also uses `raise_object` for the error coming back from the awaited iterator, so an error that merely passes out of an awaited call can gain a context. An `async def` frame passes such an error through unchanged.

I need two things. The first is a scope that marks an error as handled for as long as it lives, named `Handling`. The second is a `reraise` that restores the same object with its own traceback, as a bare `raise` does. In plain code, `Handling` can swap the `exc_value` of the thread's current `_PyErr_StackItem` and put it back when the scope ends. Inside a bridge body that is not enough, because the scope spans co_awaits. While the body is suspended, the thread's entry belongs to whoever runs next, so a value set there would leak into the event loop. A Python coroutine avoids this by keeping its own exception state and swapping it in on resume. I will do the same: `FrameRefs` keeps a `handled` object, and it records `exc_item` as the thread entry the frame uses while it runs. `Handling` detects that it is running in the current bridge body by checking that `running_frame()->exc_item` is the thread's `exc_info`. In that case it stores the error in the frame and also sets the live entry. On destruction it restores the frame's saved value, and it updates the thread entry only if `exc_item` is still set. That last condition covers a dropped frame being destroyed outside a step. The bridge then has to set `exc_item` and put `handled` into the entry whenever it resumes the body, and clear it when the step ends. That part of `Bridge` still needs doing.

There is an alternative the code already suggests: set the handled exception only around each synchronous call. That does not work, because the clean-up is awaited and its raise happens inside later steps.

Thread exit is a separate edge case. A thread ended at interpreter exit is unwound by a forced unwind and without the GIL. `unhandled_exception` is currently `noexcept` and stores `current_exception()`, which would swallow that unwind or terminate on it. It must become throwing and call `pass_thread_exit()` first, which probably rethrows the forced unwind so it continues through `resume()`. `current_error`'s catch-all needs the same call. Destructors that run in that unwind must not touch Python objects without the GIL. `Local` should therefore release its pointer, leaving it alive, when `PyGILState_Check()` is false. `Handling`'s destructor should likewise drop its saved reference and leave the thread entries alone.

For `async with`, the awaiter carries an optional `async_with_method`. `await_async_with` sets it, so that `awaited_iterator` can raise the interpreter's own TypeError naming `__aenter__` or `__aexit__` and the type. The header comment about co_await in catch blocks should now point to `Handling` plus `reraise`. `with_cleanup` should use both when the awaited call fails.

Tests should pin down the following. A clean-up that raises while `with_cleanup` handles a failure gets the original error as its `__context__`. `sys.exception()` inside the clean-up returns that error. The re-raised error is the same object, with its own traceback and no added context. An error propagated from an awaited call gets no new context. After the scope ends, the handled exception in the body and in the caller is back to what it was, including across suspensions that other tasks run in. An `__aenter__` returning a plain object raises "'async with' received an object from __aenter__ that does not implement __await__".